Picturon can't take phone photos saved as HEIC or HEIF, or pictures saved as AVIF. Users have to convert them somewhere else before adding them to a gallery. We want these files accepted wherever pictures are added. The stored picture should stay upright and keep its date, camera details and colour profile, but never the location where it was taken.

In PreparePictureFile, a decoded picture that isn't kept as its original JPEG goes one of two ways. A Bitmap raster is used as it is, and anything else goes through PictureToBitmap24. The result is then converted to 24-bit and re-encoded with EncodeJpeg. The decoder is getting a new Heif kind whose Raster is already upright, either 24-bit or 32-bit with alpha, and which also carries Exif and IccProfile strings. So I let Heif take the Bitmap branch and move the raster straight in, and ConvertTo24 still flattens the alpha. The re-encoded JPEG, though, would lose the metadata. For Heif only, I wrap the stored bytes with JpegWithMetadata, passing ExifForUprightPicture(decoded.Exif) and the ICC profile. The helper's name suggests it resets orientation and drops GPS, but I need to check that.

The thumbnail stays as it is: it is still shrunk from the raster and encoded with no metadata. The extension list, decoder dispatch, file dialog filter and CLI help and error text all need to change with this. Tests should check that a HEIC ends up stored with its date and ICC profile intact, with no GPS data and an orientation that doesn't rotate it a second time. They should also cover an empty Exif or an absent profile, and an AVIF with alpha.